When Export All is pointed at a folder that does not exist, the dialog first asks "N files will be created. Do you want to continue?". Only after the user says Yes does it warn that the output directory cannot be used, and then it closes anyway. The bad folder should be refused before that question, and the dialog should stay open with the folder ready to be fixed.

Right now `frmExportAllStatus::cmdOK_Click` disables Cancel, counts the files, and asks the Yes/No question. On Yes it calls `WriteSite`, which runs the export request. The folder is only judged inside `ExportAllData`, where `FolderProblem` fills `ExportAllResult::Refused`. `WriteSite` then shows the warning and returns, but `cmdOK_Click` calls `accept()` no matter what. So the user answers a question about a file count that will never be written, and then loses the dialog. I could simply make `WriteSite` report failure so the dialog stays open, but the pointless question would still come first. I will move the folder check in front of it instead. I'll pull the `FolderProblem`/`ErrorText` pair out of `ExportAllData` into a function that returns the refusal text, have `ExportAllData` use it too so both give the same wording, and call it from `cmdOK_Click` on the encoded folder text before Cancel is disabled.

I'll still keep the late refusal path, because the folder can change between the check and the write. `WriteSite` returns false there, and `cmdOK_Click` re-enables Cancel and skips `accept()`. Both paths share one routine that shows the warning and focuses and selects the folder box. The test should pin down several things: one message fewer than before, and it is a Warning with the program title and the path. The dialog is still visible after OK, the selected text equals the path, and Cancel is enabled. The folder is not created, and nothing is opened.